Extracting or testing an archive full of small files is slow, because the reader handles one entry at a time. Every entry, even one of a few hundred bytes, has to finish writing its target and setting its time and mode before the reader moves on to the next. Callers want to hand small plain file entries off so they can run on other threads while the reader keeps going. An entry handled this way must end exactly as the reader's own extraction or test would: the same result code, and the same file with the same mode and time, or no file at all.

Right now RunEntryWorker handles every job. It locates the header and span, reads a small entry (CSize and USize both at most InlineEntryLimit) into FEntryBytes in a single call when it can, and wraps those bytes in a TReadOnlyMemoryStream. It sizes the block to the entry, builds a TZipReadThread, configures it, and then waits. For an extraction, that configuration is the directory entry, the span, the destination root, overwrite, target-absent, verify-target, and the time and mode to apply on the open temporary file. Once the worker returns, ApplyFileProperties sets by name whatever the worker could not set, and throws EZipError with a set-time or set-attr message. Nothing here can outlive the call, because FEntryBytes belongs to the reader and is overwritten by the next entry.

My plan is a DetachSmallEntry that returns a job which owns a copy of the entry's bytes and can run on any thread. The job class, TZipEntryJob, is a TZipReadThread that holds its bytes in a base constructed first, so the memory stream exists before the worker reads from it. I would rather not teach RunEntryWorker to return early. Its whole structure assumes one worker at a time, shared FEntryBytes, FInflater and ZipThread, and nested calls are refused. A separate object that owns its data and sets up its own inflater is a cleaner fit for concurrency than shared reader state.

To guarantee the detached entry ends the same way, both paths must share code instead of duplicating it. I'll pull the worker setup into SetUpEntryWorker and call it from RunEntryWorker and from DetachSmallEntry. That also moves SetVerifyTarget there, since it applies only to file targets, the same condition as the rest. The block-size rule becomes SmallEntryBlock and the small-entry test becomes IsSmallEntry, so the two paths cannot drift apart. The by-name property setting moves out of ApplyFileProperties into a free function, SetEntryPropertiesByName, which returns a TErrorCode. The job runs it after a successful extraction, and the reader's method throws on it, choosing the message from whether the code is errSetTimestamp. TEntryProperties becomes an alias of a struct declared next to the thread classes, because the job needs it too.

Detachment has to refuse anything the reader should keep. That means a missing header, directories, symlinks, encrypted entries (keys stay with the reader), and entries that are not small. It also returns null when the span is negative or ReadSmallEntry fails, because the reader's own run reports those problems with its proper context. CheckEntryName runs after those header checks but before the span and the read, so a name escaping the destination raises exactly as ExtractToFile does rather than producing a job. An empty DestFilename means a test: the job writes to a null sink, set in test-only mode, and sets no properties.

One subtlety is failure codes. The reader raises a worker's failure as an error of its detail, so the job has to rewrap its DoExtract result with Failure(result.Detail()) for the codes to match. The job is constructed without speed limit or progress callback, at normal priority. That is worth a look later if callers expect progress reporting from detached entries.

The test should build an archive with a deflated entry, a 0600 stored entry, CRC and inflate damage, a 100000-byte entry, a symlink, a flagged-encrypted entry and a "../" name. For each entry it should check that detaching either returns null where expected or raises for the escaping name. Where a job is returned, running it on another thread must give the same code as ExtractToFile and TestEntry, and the same file content, mode and time, or no file at all.